The text frame editor's sources have drifted from the project's formatting rules. Several lines in the controller, the dialog builder, the font chooser and the text frame tests run past the column limit or are wrapped by hand in ways the formatter would rewrite. That makes formatter checks noisy and clutters later reviews with unrelated whitespace. The controller also keeps a rotation scroll-bar value that is stored but never used. The goal is formatter-clean files and no dead state, with the editor behaving exactly as it does now.

Running the formatter over these files would rewrite a few spots. In the controller these are the early return inside narrowFamily's loop, the long signature of TextLabelMouseMove, and the cache key built in ShowImageSpot. The same happens in the dialog's buildEffectPanel, buildRegion and buildParameters, in the font chooser's points and style expressions, and in a handful of test cases. In the tests it goes the other way for the small case structs: the formatter puts `const struct { int ledY, points; } cases[]` on one line, and it re-aligns a couple of trailing comments. I apply the formatter's own output rather than hand-picking breaks, so the next run leaves these files alone. Every edit is whitespace only, and none of them changes an expression.

The one real change is in ScrollBarRotateChange. Today it stores `position` into scrollBarRotate_, then sets labelRotate_ from the same value and calls AdvGlowButton3Click. labelRotate_ is the value that carries the rotation onward. As far as I can tell nothing reads scrollBarRotate_, so I drop both the assignment and the member declared in the header. I still need to search the project for any other use of scrollBarRotate_, and building the project will confirm there is none left. If something did read it, that reader would have to take the value from labelRotate_ instead.

No behaviour should change, so I add no new test. The existing TextFrameTest cases must still pass unchanged, since the reformatted tests keep the same case values. In particular, the rotation path has to keep updating labelRotate_ and redrawing.